Accepting a guest connection in the clipboard and input-method services holds the service's lock for the whole handover, including starting a writer and closing the old connection. A stop racing an accept must still never leave a connection current afterwards, without that long hold.

Today onAccept takes the service lock, checks started, and calls connection.replace while still holding it. replace builds a ConnectionWriter, which starts a thread, and then closes the previous connection, which waits for the old writer to stop. All of that runs under the service lock, so clipboard_stop and anything else that needs the lock waits behind it, and there is probably a deadlock risk if that path ever takes the same lock. Dropping the lock alone would reopen the race where a stop slips between the check and the swap.

So I will move the refusal into CurrentConnection. stop sets a refusing flag under m_mutex and then closes. replace checks the flag early, and again at the swap under the same mutex. start clears the flag. The first message is posted only once the connection is current, so a refused connection sends nothing. Both services call start and stop in place of close. A test should race stop against accept and find no current connection afterwards, and check that a restart accepts again.